The update reminder's settings store only handles one bad case well: a settings folder that is really a file. Other things can sit where the store's files go. A folder or a dangling link can take the lock's place, or the settings file can be a FIFO. Then start-up may stall or misbehave instead of failing quietly. Each of these should count as a plain failure: quick, with no question or message, and start-up should carry on. Separately, a user who answers Yes should still get the download page even when their answer cannot be saved.

Right now the reminder tests cover an unusable settings store in one way only. `settingsStoreThatCannotBeWritten` puts a plain file where the settings folder should be and checks that `write` returns false. The `answers` table also holds a row, "Yes but the store fails", that expects only ask and store. So when storing fails after a Yes, the download page is never opened. That is wrong for the user. They asked for the page, and a settings file we could not update is our problem, not a reason to drop their request.

The wider problem is what else can be in the way. The store probably goes through QSettings, which keeps a lock file next to the settings file, named with a ".lock" suffix. If that name is taken by a folder, or by a symlink to nothing, lock handling can retry or wait instead of giving up. A FIFO in place of the settings file is worse, because opening it for reading can block until a writer shows up. I need to confirm how the store opens and locks its file before deciding on the fix. Any of these cases could freeze start-up, which is the worst way for an optional reminder to fail. The same kind of hardening is going into the instance lock, so the two should agree: anything left in the way is a failure, and it never causes a hang.

I don't want to add one test function per obstacle. I'll turn the single test into a data-driven `settingsStoreThatCannotBeUsed` with an `obstacle` column and four rows: folder is a file, lock is a folder, lock is a dangling link, and settings file is a FIFO. The two lock rows first write a real settings file holding a `Duration` date, so the store has something to read and only the lock is broken. The FIFO row makes the pipe with `mkfifo` through `QProcess::execute` and requires exit status 0. That ties the test to a Unix host that has the tool, which matches where the hang matters.

Each row then builds the store and runs `runUpdateReminder` against it with `Today`, so the read path is exercised as well as the write. It asserts that `write` returns false. A `QElapsedTimer` around the whole sequence must stay under 3000 ms, and the elapsed time goes in the failure message so a slow run shows its number. The `log` must stay empty, which probably means no question was asked and nothing was opened or reported. That pins down "silent and quick" in a form a hang or a stray dialog would break.

For the answers table, I'll rename the failing row to "Yes opens even when the store fails" and expect ask, store, open. The reminder code then has to open the link after a Yes no matter what `write` returns. The store itself needs to stop blocking on these obstacles, probably by checking what kind of file is at the path before opening it, and by not waiting on a lock it cannot take. New includes are QDir, QElapsedTimer and QProcess.